`orbctl report pdf` writes the system report itself instead of going through the window's "System Report (pdf)" button. So its messages, error boxes and report viewing do not match what a user of the window sees. Now that the window can write reports, the command should press that button. There should also be an `orbctl view FILE` command that shows a stored report the way "View Report" does. Both commands should take `--open` so the desktop viewer opens the file.

Today the report command is registered with AddBoothCommand. It calls SaveSystemReportPdf on the device directly and prints its own "ORB-LB: results stored in file:" line. That made sense while the window's WriteSystemReportPdf only threw "not available". The window now has handlers for kControlSystemReportPdf and kControlViewReport. The command can therefore become a window command that presses the control by its ID through the panel's press routine. For that, the routine has to leave the anonymous namespace and be declared as PressControls. The announcement, the wait cursor, the viewer and a booth failure's error box then all come from the window's code, not from a second copy. If the button is disabled, for example when no booth is connected, PressControls reports that with the control's caption and returns the usage/no-booth status.

For `view`, the window's handler asks a file dialog, and PressControls feeds queued files to it. A real dialog answers only with full paths of existing files. So I make FILE absolute and lexically normal, and validate it with CLI::ExistingFile. The path is held in a shared_ptr because the action lambda outlives the set-up code. Both commands get AddOpenFlag, so that printing the path stays the default. Tests should pin down that a relative FILE reaches the dialog as an absolute path, that a missing FILE is rejected before anything opens, and that `report pdf` leaves the same file in PdfReports as the window's button does.